Converting a reply table to Python has a separate path for content the reply left compressed, and it depends on a per-reply expansion budget. Reply decoding is moving to keeping all compressed content as it came, so every reply table, whether built, plain or compressed, needs one conversion that expands or pads rows a window at a time. When a row fails to convert, the error should name the table and the row. When a long conversion is abandoned, freeing the rows already built should not hold up the exception for long.

Today `left_compressed_table_to_py` handles only tables whose content was left compressed. It reads them through `proto::read_left_compressed_rows` and charges the expansion to a `budget_left` shared across the reply. It sizes the row list as the smallest of `declared_count`, `budget_left / width` and a million, with width taken from `declared_width`. Decoding no longer expands anything. Compressed content is kept for the reader, and plain content is split into rows as it arrived. So the budget argument goes away, and one entry point has to cover every form a `ReplyTable` can take. I'm replacing it with `reply_table_to_py`, which goes through `proto::read_reply_rows` and gets the width from `proto::reply_row_width`.

Sizing the reservation needs a new bound now that there is no budget. For compressed content I cap the declared count by what the compressed bytes could expand to: their size times DEFLATE's ceiling of 1032 bytes per byte, saturated with `wire::saturating_mul`, divided by width. For arrived rows I use `arrived.row_count()`. Otherwise I take the smaller of the built rows' chunk count and row count. Whatever comes out is still clamped to 1<<20, so a peer's declared count never reserves more than the bytes actually received could justify.

Errors currently come back bare, and with thousands of rows nobody can tell which one failed. I'll pass the table name into `RowList` (the basXML path too, via `table.name()`). When a read fails, I prefix "table {name}, row {index}: " to the exception's first argument, and to its `message` attribute if it has one that is a string. The index is `rows_.size()` at the moment of failure, which is the failing row's position in the list. Exceptions that are not `Exception` subclasses, such as interrupts, and `MemoryError` go through untouched. So does anything whose first arg isn't a string. If anything fails while I add the location, it is cleared and the original error is restored, because the failure in my own code is not the error being reported.

The other problem is teardown. When a conversion of a large table is abandoned, `~RowList` decrefs every dict on the raising thread before the exception even reaches Python. At 16384 rows or more I'll instead move the rows into a list and hand it to `drop_later`. That starts a small compiled Python function on a daemon thread. The thread sleeps briefly so the raising thread goes first, then deletes in slices of 2048. Each slice is one statement, so the interpreter lock can change hands between them. I could have written the thread in C++, but then it would have to take and release the GIL by hand; a Python thread gets that for free. The function is compiled once and cached, so `ModuleState` needs a `drop_function` member, which probably has to be released at module teardown. The pending error is fetched and restored around all of this. If the thread can't be started, the object is simply decref'd in place.

Call sites that passed `budget_left` to the old function must change, and the tests that used `decode_left` and `left_rows` go with it. I still need to check whether the budget text and the budget type have any remaining users.

Tests should pin down several things. The same rows should come out of a table that arrived plain and one that arrived compressed. A failing row should yield the "table X, row N: " prefix in `args` and in `message`. A `MemoryError` should pass through unchanged. A huge declared count backed by a small compressed payload should not reserve beyond its bound. A conversion abandoned past the threshold should still raise the original exception and leave no error state behind.